Unlinking a user from an account, or from every account of a company, in the ordenantes maintenance form goes wrong when another session has just deleted that account or company. For one account the check runs apart from the unlink, and for "all" there is no check at all. The user gets no clear message. The unlink should report "account no longer exists" or "company no longer exists" reliably, as associating already does.

Today `COrdenantesCtrl::DeleteAsociacion` only wraps `COrdenantesDB().DeleteAsociacion` and returns a bool. The form's `DesasociarCuentasUsuario` calls `ExisteCuenta` first, but only when one account is chosen, and in a separate step. Another session can remove the account between that check and the delete. When unlinking every account, a vanished company is never noticed. The user just sees nothing happen. `UpdateAsociacion` already returns a `ResultadoOrdenante` and reads the company and its accounts inside one transaction. I'll give `DeleteAsociacion` the same shape instead of adding more pre-checks in the form.

Inside `RelanzarCtrl` I open a `cTransaccion`. With no account I test `Existeordenante`; with one I test that `Existe_Cuenta_ordenante` is not zero. I return SinEmpresa or SinCuenta accordingly. Otherwise I delete, commit, and return Hecho when something was removed, or NadaNuevo. In the form, the separate `ExisteCuenta` call goes away and I switch on the result's `motivo`. Hecho reloads the grid, SinCuenta shows `CuentaYaNoExiste`, SinEmpresa shows `EmpresaYaNoExiste`, and anything else is left silent. The header declaration and its comment change too. The concurrency test should gain rows that press `cmdDesasociar` after c1 is deleted elsewhere and `cmdDesasocTodos` after the company is deleted. Each row should expect the matching message, and no data should change.